The skin widget classes still carry their old MFC-style names: CPngButton, CBaseDialog, CBitmapSlider, CSkinColorBtn, ColorStatic and CKelvoranDlg. They read out of place in a Qt codebase. I want them renamed to descriptive Qt-style names across the UI, including the placeholder lighting panel, with no change in behaviour.

The placeholder lighting panel only touches buttons through LightingPanelHost. SetUp disables the switch button. ApplyLanguage sets the switch button's text from the light text. Refresh marks the report-rate button whose index matches report_rate as active. Each of these names the button type CPngButton in its local declarations. The host interface now returns SkinButton* from SwitchButton() and Button(). So this file must change its local types too, or it will not compile. Switching to auto is possible, but I keep the explicit type to match the other panel and the host header.

Nothing else in this file changes. The null checks stay, and so do setEnabled(false), setText, SetActive and the loop bounds. I should check that SkinButton still provides SetActive and setText and that its header comes in through the host header. A test should confirm that the switch is disabled after SetUp and that exactly the rate-indexed report-rate button is active after Refresh.